A list request such as /coins/transfers?rows=2000000 is classed like any small ledger read. It is answered on an ordinary Ledger worker, and the server cannot tell beforehand how much memory building the answer may take. List requests for many rows should instead be sent to the Bulk path. The server should also learn an upper bound on the answer size before the build starts, so a few huge history requests cannot exhaust memory or hold up normal ledger reads.

Today RequestKindOf looks up the route and returns its fixed Kind. The three list routes, /coins/transfers, /coins/transfers/user and /blocks, are all Ledger whatever "rows" says. Each TRoute carries only Proc, Kind and ReadsLedger, so nothing marks a route as a list. Because the route table is the single place that knows which routes list records, I'll add a Lists flag there instead of parsing paths in the server. A ListedRows helper reads "rows", defaulting to the 20 the endpoints already use, and clamps negatives to zero. It returns 0 for non-list routes and for /blocks asked for one block by hash. RequestKindOf then picks Bulk once rows times HTTP_LIST_ROW_BYTES reaches HTTP_BULK_ANSWER_BYTES.

AnswerBoundOf gives the server a byte bound for its answer-bound hook. It caps the rows at the ledger's RecordsCount and tolerates a failing core. AddRoute needs the extra parameter. The handlers should share the default-rows constant and reserve their text up front. Tests should pin the bulk threshold exactly at and one below, the user and /blocks routes, the hash case, the default, negative rows, the record cap, and a non-list route.